When `quarvexctl render` is given a definition or calibration file that is missing or is a directory, it reports only the vague "Unable to create the specified file." The message should say which file could not be read and why, in the system's own words, like the device commands do. The command should still exit with status 2 and write nothing. The help text should also say that `-o -` or `-o /dev/stdout` means standard output.

Right now RunRenderCommand sends options.m_strDefinition and options.m_strCalibration straight to the loaders. When a file can't be opened, the loader's generic text comes back, and that text names the file but not the cause. The device commands are getting RefuseUnreadableFile, which wraps InputFileProblem. I'll use that same InputFileProblem check here. For each non-empty path, before any loading, I'll print "quarvexctl render: " followed by the problem and return kExitUsage. An empty path means the option wasn't given, so I skip it. RefuseUnreadableFile takes a DeviceCommandSpec and render has none, so I'll write the small loop inline instead of inventing a spec. Files that open but hold bad content still reach the loaders and keep the messages the main program uses.

The render tests need updating. A missing .ini or .cal should say "cannot read <path>" and "No such file or directory", and a directory should say "Is a directory". Both should still exit 2 with empty output. I'll also extend the -o help text.